The asset manager follows symbolic links when it changes files. A project can hold a link to a folder outside it, such as a shared runtimes folder or an asset folder linked in from elsewhere. Deleting such a folder from the editor then empties the folder the link points to. Writing runtimes, copying, moving or making folders can also create or change files beyond the project through such links.

Every file operation the asset manager performs should stay inside the project. A link inside the project should be handled as a single entry, and an operation that would reach outside the project should fail with an error. Users must not lose data that lives outside their project.

Today the asset manager's file operations call Qt directly. `writeRuntime`, `copyFile`, `moveAssetFiles` and `moveDirectory` create the destination folder with `QDir().mkpath`. `removeFileIfThere` calls `QFile::remove`. `makeDirectory` calls `mkpath` on the folder itself. `removeDirectory` walks every meta file under the folder with a recursive `QDirIterator`, removes each asset's files, and ends with `QDir(dir).removeRecursively()`. None of these checks whether a path component is a link that leads out of the project. `QFileInfo::isDir` follows links, so a link to an outside folder passes the "is a folder" test in `removeDirectory`. The meta walk and the recursive removal then run inside the link's target. That is the worst case: deleting one entry in the asset view can empty someone else's folder.

I want two kinds of check in one place, in front of every write or remove. The project-boundary header provides `Korvane::mayWriteFile` and `Korvane::mayRemoveFile`, which take a log prefix. I will define a single `LogPrefix` for this file, "Asset manager:", so refusals are easy to trace in the log. Two small helpers cover the repeated pattern. `makeFolderOf` checks that the file may be written and then makes its folder. `prepareMove` checks both ends of a move as entries in their own right, with a link treated as a link, and then makes the target's folder. Both helpers clean the path before taking its directory. `moveDirectory` already did that; `moveAssetFiles` did not.

Putting the checks into each call site separately would also work. The same pair of steps appears in four places, though, and a shared helper keeps the error texts consistent. I keep the existing messages, "can't make the folder of %1" and "can't move %1 to %2", and add "can't write %1" for a write that is refused. `removeFileIfThere` simply puts `mayRemoveFile` in front of `QFile::remove`, under its existing "can't remove" message.

For recursive removal, `QDir::removeRecursively` is the wrong tool, so I switch to `Korvane::Dir::rmdir(path, true)`. That walks by descriptor without following links, removes a link as an entry of its own and does not change permissions. In `removeDirectory` I also skip the meta walk when the folder itself is a link. The assets it appears to hold belong to whatever it points at, and removing their runtimes would again reach outside the project. The code comment will say the link "goes alone". I still need to confirm that `Dir::rmdir` removes a top-level link itself rather than refusing it, because `removeTree` documents its argument as "no link".

Other places have the same problem and change alongside this one. The package import migration clears its working folder and now checks and removes it without following links. The build tool's `removeFolder` now only recurses into real folders. The runtime cleaner gets a test for a linked runtimes folder. `moveAssetFiles` also renames the sidecar file with the extension from `addAExt`. The checks only look at the asset path and its target, so I need to consider whether the sidecar names need their own check.

Tests should cover the following cases:
- Removing a folder that is a link to an outside folder with files in it removes only the link, leaves the outside files unchanged and reports no runtimes removed from there.
- Removing a normal folder that contains a link to an outside folder keeps that outside folder intact.
- Writing a runtime while `.runtimes` links out, and calling `makeDirectory` under such a link, both fail with an error and create nothing outside the project.
- Moving an asset or folder where either end crosses a link out is refused.
- Ordinary moves, copies and removals inside the project behave as before.